Forms and controls get no mouse wheel input. A wheel turn over a panel or a form goes nowhere, so application code has nothing to scroll from. What is wanted: the windowed control under the pointer, or the one holding capture, hears the turn first, with the delta and its own client position. Whatever it leaves unused passes up through its parents to the form. Separately, several standard system colours are missing from the colour set and from the names the layout reader accepts: scroll bar, window frame, 3D dark shadow and 3D light.

This header holds the shared event signatures and colour constants. Today it has mouse, mouse-move, key and key-press event types but nothing for the wheel, so a control has no property for user code to hook. I am adding a wheel event type: sender, shift state, delta (120 per notch, positive away from the user), mouse position, and a handled flag passed by reference. The handled flag matters because the dispatcher walks from the target control up through its parents. A handler has to be able to stop that walk. Returning a value from a std::function would not fit the style of the key events, which pass their out-parameters by reference. The position goes as a Point, not two ints, since the dispatcher converts into each control's client coordinates as it climbs. The handler comment has to say what setting handled does.

Alongside this, the system colour constants gain clScrollBar (index 0), clWindowFrame (6), cl3DDkShadow (21) and cl3DLight (22). They use the same flag-or-index scheme as the existing ones, so the platform's GetSysColor can resolve them. The colour name table has to list them too, or layouts that name them probably fail to load. The wheel test should pin down order and coordinates. With a windowless image inside a panel, its windowed parent hears the turn first, with panel-relative coordinates. Then the form hears it with form coordinates. When the panel sets handled, the form hears nothing.